The conversion from a wall-clock time to a "local date value" (local-clock seconds read as UTC) is written out separately in several places: the settings code, the batch worker and the tests. These copies can drift apart. There should be one shared definition that every caller uses.

Today localDateSecondsNow in this settings file calls localtime_r and then timegm directly, and falls back to the raw epoch time when localtime_r fails. The batch worker has its own localDateFromFileTime and fileTimeFromLocalDate, which do the same arithmetic and return -1 on failure. The tests also carry private copies. That gives three spellings of one rule. Because the worker's pair is moving into a shared settings header, this file should use it rather than keep a duplicate. Moving the helper next to the settings code, and not having settings include a batch header, keeps the dependency pointing the right way.

The fallback has to stay as it is. localDateFromFileTime returns -1 on failure, so I check for -1 and return now in that case, which matches the old behaviour. One edge case: an instant that really is one second before the local epoch would also map to -1 and be treated as a failure. That is harmless for the current time. localDateValueNow stays a plain narrowing cast of the result. A test should check that the value for now equals the helper's output under a fixed TZ, for example a zone east of UTC giving an offset of +3 hours.